Reading a field as a whole number is something only queue fields can do today, and only through a free helper that sits in the display-queue header and takes a queue pointer plus a field number. The tree code calls it for every node field several times per node. The same cut-to-32-bits read is useful for any field reference, not just a queue's. I want it available on any field reference. It must keep exactly the same results: 0 for a missing field or null reference, and the fast storage read for the small integer kinds. The tests should follow the behaviour to where it lives.

Right now QueueFieldWhole gets the field through QueueFieldRef. If the field has data and its kind is Byte, Short, UShort or Long, it reads the raw value straight out of storage, with a memcpy for all but Byte. In every other case it falls back to truncating field.Real() to int32. Nothing in that logic depends on the queue. The queue only supplies a ValueRef, and an empty ValueRef already covers a null queue or an unknown field number. So the behaviour belongs on ValueRef. Keeping it in the queue header also pulls <cmath> and <cstring> into that header for no other reason.

I'll add a Whole() method to ValueRef next to Integer() and Real(). It checks data_ and type_.kind directly. A small private template, Stored<T>(), does the memcpy so I don't repeat it for each kind. A null reference has no data_, so it falls through to Real(), which should read 0, and that gives the same 0 the old nullptr-queue path returned. I'm not keeping a wrapper in the queue header: there are only three callers, and each becomes QueueFieldRef(queue, field).Whole(). Those are TreeManager::NumberField, the loader's LoadField, and TreeFileSection::RowField. After that, the queue header no longer needs <cmath> or <cstring>, and the ValueRef header needs <cmath>. I should still check whether anything else in the queue header uses memcpy before dropping <cstring>.

The fast path has to agree with the slow path at the edges. A Byte is unsigned, so 255 must come back as 255. Short has to cover -32768 and 32767, UShort 65535, and Long INT32_MIN and INT32_MAX. For kinds read through Real, truncation goes toward zero, so -2.75 gives -2. Decimal text like "-12.99" and a non-numeric string like "x" also go through Real. ULong is deliberately not on the fast path, since 4000000 should come out via Real like the other fallback kinds. Field numbers 0 and Count()+1 give empty references and must read 0.

The existing test in the tree tests builds a record with one field of each kind and loops over rows of values. For every field number from 0 to Count()+1, it checks the helper against trunc(Real()). I'll move that test to the field tests and run it on a plain Record through row.Field(n).Whole(), with ValueRef().Whole() == 0 replacing the nullptr-queue check. The tree test file then loses the test and its <cmath> include.